Now that the college database keeps a write-ahead log, a power cut can leave the old database's log beside its file. If a backup is then restored over that file, the next open replays the stale log into the restored database. That either brings back the old changes or corrupts the pages. A restore should leave only the backup's contents, and the database should pass its integrity check when opened.

Connections to the college database now go through OpenCollegeDatabase, or call useWriteAheadLog after a re-key, and run in WAL mode. The log holds committed changes until the last connection closes and folds them into the file. RestoreDatabase probably still only unpacks the archive and puts the new file in place of the old one. That was fine under a rollback journal, but now a leftover log belongs to the file it came from. SQLite would apply that log's frames to whatever file sits at that path, including the restored one. Start-up already handles the same danger in copyTemplate: it removes the -wal and -shm before copying the template, and gives up if either cannot be removed. I want the restore to follow that rule. It should remove the old database's log and its index before the backup takes the old file's place. If one of them cannot be removed, the restore should probably fail and leave the old database alone, as a bad archive does.

The test needs to reproduce a real power cut. I write a marker into the live database so it sits in the log, and copy the log aside. Closing the connection checkpoints the marker into the file and deletes the log, so I then put the saved log back. After restoring, the test checks three things. The -wal must be gone. Reopening through OpenCollegeDatabase must show the backup's marker and not the one from the old log. PRAGMA quick_check must report ok.